Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison or lowercasing, among them the float parser's check for "inf", "infinity" and "nan". These copies drift apart in small details. They should share one locale-independent ASCII helper, so that every caller behaves the same and a fix only has to be made in one place.

In this file `parse_float` strips an optional sign and then compares the rest of the text against "inf", "infinity" and "nan" through a local `equals_lower`. That helper lowercases only the A–Z range of `s` and compares it with the already-lowercase `word`. Elsewhere the same job is done by an `iequals` built on `std::tolower` in the xunit reader, by a lambda-based `iequals` in the web header, and by a `lower_ascii` in the filesystem MIME code. The `std::tolower` version depends on the C locale, which the web header's comment says header names must avoid. I am moving to the shared `platform::text::ascii_iequals` from `platform/text/ascii.hpp`, which I will add. I am not lifting any one local copy, because each is bound to its file.

Here `ascii_iequals` must match `equals_lower`: it folds only ASCII letters, returns false when the lengths differ, and leaves bytes at 0x80 and above unchanged. A test should accept "INF", "Infinity", "-inf" and "NaN". It should reject "in", "infinit" and a non-ASCII look-alike, so it is clear that the shared helper did not change this parser's behaviour.